Two test files each carry their own identical copy of a helper that builds a speed/sink polar list as text. The copies can drift apart and must be edited twice. The tests should share one definition, so every polar fixture is built the same way.

Right now this test file defines speedSinkList in its anonymous namespace. It builds a straight polar: each of `lines` rows (25 by default) has a speed of 60 km/h plus 10 per row and a sink of 0.5 + shift + rise·i, with rise defaulting to 0.1. Rows are written with numberText and end in CRLF. The chart test carries the same body word for word. Duplication is the only issue; the behaviour is fine. So I move the helper, signature and defaults unchanged, into a shared support header, support/speed_sink_list.h, and include it from both files instead of reinventing it.

The local sinkOf helpers stay where they are. They hold the expected values each test checks against, and the two versions already differ: this file's has no rise parameter. The shared header probably has to provide numberText itself, and it must live in a namespace both files can already reach, likely polar::testing. I also need to check that keeping an inline or header definition gives no duplicate-symbol error at link time. No new test is needed. The existing assertions should pass unchanged, which confirms the bytes produced are the same.